The scripted fake engine that our tests drive only speaks UCI, so nothing can exercise the CECP (xboard) support we are adding on the controller side: feature negotiation, ping/pong, setboard, usermove, SAN moves, resignations, draw offers, "?" as stop, and the CECP thinking-line format. The fake engine should be able to speak CECP and misbehave on request in each of these areas, one behaviour per flag as today. It should also answer a "genfens N seed S book B" request in both protocols, with options to return the wrong count, a malformed FEN, or nothing.

Today the fake engine has one dialogue loop, run_uci. It reads lines, answers "uci" with its identity, takes positions through "position", and answers "go" through the Searcher. That reply comes from Board::reply_line, which builds the whole "bestmove ..." string for each ReplyMode. The thinking lines from info_line are always UCI "info depth ... score cp 13 nodes ... pv ...". None of this fits CECP. In CECP the engine announces itself with "feature" lines after "protover 2", its reply is "move X", and there is no "position" command. The engine has to keep its own board up to date from "new", "setboard", the opponent's moves and the moves it plays itself.

I will keep UCI as the default and add a second loop, run_cecp, chosen in main by one switch. Both loops need the reply misbehaviours (null, bare, illegal), so I am splitting reply_line in two. A new reply_move returns only the move text, in SAN when asked, through parse_uci_move and move_to_san, and gives an empty string for Bare. reply_line becomes a thin UCI wrapper over it, so its output stays the same. On the board, play applies move text through apply_move_text and set_fen loads a FEN through game_from_fen. Both clear spec_ and call choose() again, so the next "go" picks a move for the current position. After "go" the engine plays its own reply on its board unless it resigned. With an illegal or null reply, play simply fails, which is fine for a fake.

Feature negotiation is where the controller has the most edge cases, so each part of it gets its own flag. There are flags for done=1, done=0 with nothing after it, no done pair at all, and no feature line at all. There is one for ping offered as 0, and one for ping offered but never answered. There are also setboard=0, usermove=1, and the Hash spin and Style combo option features, which the --no-options flag still turns off. With usermove the engine takes moves only after the "usermove " prefix. Without it, a bare line counts as a move only when it looks like coordinate notation. is_move_text checks the length first (4 or 5) before it indexes, so short lines cannot be read out of range. "?" maps onto the Searcher's stop, so the silent, stop-delay and ignore-stop behaviours work unchanged. In CECP mode info_line writes "DEPTH 13 CENTISECONDS NODES PV", with centiseconds depth*10 and nodes depth*100.

genfens is shared by both loops through answer_genfens. It reads N after the eight-character prefix and S after "seed ". Each FEN is the start position after the legal move at index (S + i) modulo the number of legal moves. Every such position has black to move, so the " b " field is always there for the bad-FEN option to corrupt into " x ". The count override replaces N. The expect option prints nothing unless the request line matches exactly, so a test can check what the controller sent. When the count is zero nothing is written.

The end-of-input handling (pause forever when quit is ignored, otherwise exit 0) moves into finish_input so both loops share it. exit_on and crash_at carry over into the CECP loop. The header comment needs updating to describe the new flags, and the flag table and Options gain the matching entries.

Tests on the controller side should pin down several things. A plain CECP game should complete with coordinate moves and with SAN moves. A missing done pair and done=0 should lead to the controller's timeout handling. Ping unsupported and pong never sent should each be handled. Without setboard the controller cannot send a FEN. Resign and offer draw need coverage, as do genfens count mismatches, malformed FENs and exact request text. The thinking lines should parse with the new CECP text reader.